When a chart is saved as a PNG or BMP, or copied to the clipboard as a bitmap, at a larger size than the screen, only the plot area grows. Fonts, tick lengths, frame and line widths, marker sizes and gaps keep their screen pixel sizes, so a big export looks thin and cramped. Such bitmaps also come out with black labels as if printed. Callers should be able to draw the chart with every size of the screen look grown by one factor, keep the screen's colours in bitmaps, and find the on-screen chart, its layout and ranges unchanged afterwards.

Today `DrawTo` and `DrawOn` take only a device area and an `OutputKind`. All sizing comes from `m_scaleUnit`, which `measureScaleUnit` gets by measuring the height of "a" in a 1-point Arial on the current device. That works for a printer, because the device's resolution already grows the points. A bitmap drawn at twice the screen size has the screen's resolution, though, so the unit, tick lengths (`m_scaleUnit * majorLength`), frame widths and 1-pixel pens stay at screen size while the plot rectangle grows. `monochromeText` is also true for every kind other than Screen, so a bitmap export gets paper styling.

I'll add a size factor, defaulting to 1.0, to both entry points and keep it in `m_sizeFactor` for the length of one drawing. One option is to measure a font of `sizeFactor` points. I'm not taking it: for factors below one that font is a fraction of a point and measures too coarsely to track the picture. So I measure once at 1 point into `m_unitOne` and scale arithmetically in `unitsToPixels`, which multiplies the unrounded unit by the factor and the count of units and rounds only at the end. Tick lengths, the Y-axis margin, the bottom tick margin, wide frames and marker margins go through `unitsToPixels` instead of multiplying a pre-rounded `m_scaleUnit`. That way a factor of 1.5 does not collapse into whole-unit steps. `m_scaleUnit` is still set, as `max(1, unitsToPixels(1))`, for code that reads the context's `scaleUnit()`.

Thin pens need the same growth. The 1-pixel pens in `drawFrame` go through `penPixels`, and so do the narrow frame widths in `framePixelWidth`. A frame width of 0 must stay 0, which the `(m_frame.Width > 0)` factor guarantees, and widths of 2 and up use the unit. `sizeFactor` must be reachable through the context interface so that legends and axes can grow their own pens and fonts; the axis tick geometry and legend samples need the same treatment. I'll also add `toPixelF` for fractional positions. It clamps to ±4e6 and maps infinities to the bounds so a wild value cannot overflow the painter. The title gets a third of its line height of room above it.

`DrawTo` currently repeats the body of `DrawOn` with its own restore logic. I'll have it open a painter and call `DrawOn`, so there is one path. That path has to put the screen back completely: the size factor to 1, the unit remeasured, `m_wholeArea` restored, and now also `m_ranges`. Layout for another area probably adjusts ranges, for example through marker margins, and the screen must not inherit that. A non-positive or non-finite factor falls back to 1.0. I need to check that nothing else read `m_scaleUnit` as a fixed multiplier in a way that now disagrees with `unitsToPixels`.

For the look, I want frames, axes and ticks drawn on the pixel grid without antialiasing so they stay crisp. Text stays antialiased, and layers are drawn with `m_antialiased`. After the layers I turn antialiasing off again for the inside legend and info box. A new `Bitmap` output kind lets bitmap exports keep screen colours, and `monochromeText` will list only Printer, Preview and Picture.

A test should draw into a QImage with factor 2 and check that tick lengths and frame pen widths roughly double. It should check that the screen's plot rectangle and ranges are identical before and after `DrawTo`. Factors of 0, a negative number and NaN should behave as 1. A zero-width frame should stay zero-width, and `monochromeText` should be false for `Bitmap`.